The channel-map test ends with five separate one-line checks for rows and positions outside the tables. They repeat the same call and read as clutter. I want them grouped into a couple of compact, commented checks, in line with the tightening happening across the other test files.

Today the test checks the out-of-table cases one line each. positionOf for Memories rows 0 and 101 and for Pms row 19 must each give 0, and isValidPosition must reject 0 and 119. These are really two facts: rows outside the tables map to no position, and positions outside the range are invalid. So I state each fact once, under a short comment.

For the mapping I compare a QVector of the three results against {0, 0, 0}. A failure still prints all three values, so nothing is lost in diagnosis. For validity I OR the two isValidPosition calls inside one EXPECT_FALSE. That does hide which bound failed, but either one failing is the same defect, and the values are right there on the line. I write T::Memories and T::Pms. I still need to check that an alias T for TableKind exists in this file, and add it if not. The inputs and expected values stay exactly as they are, so the test pins down the same edges as before.